Every plane-table test builds its workbook the same way: it opens a fresh project book, then types the station, back sight and point rows into it. That two-step setup is copied everywhere and clutters each test. Tests should be able to get a plane-filled project book in a single expression.

Right now, CleanProject and the plane tests in the load and write suites each call MakeProjectBook() and then TypePlaneInput(book, ...) with the same argument shape. The book is only ever used after that typing is done. The mutable book-then-fill pattern is noise, and it also stops the setup from being a plain initializer. I'll add a shared test helper, test::MakePlaneProject, next to TypePlaneInput. It takes the same station, back-sight and rows arguments, and it builds the book through those two existing calls and returns it. Returning the book by value lets any test that edits cells afterward still work. The NonNumericCell test does exactly that: it calls SetText on the returned book, which is fine because the book is still a mutable local.

In this file I only need to switch CleanProject over, and its arguments and scripted draws stay as they are. The other suites get the same substitution. The helper needs declaring in the test header with a short doc comment. No new test is needed, because the existing expectations already pin down that the behaviour is unchanged.